The dartboard picture in the main window has no component of its own. Turning window pixels into board positions and back is done by the board geometry class. The main form decides whether a click landed on the picture, which button was pressed and what was hit, and it also paints the dart and aim marks. Drawing and input code is therefore mixed into the scoring geometry and the form. I want the board picture to be a widget of its own that owns its mapping, clicks and marks. Dart entry, misses, take-backs and mark drawing must behave as they do now.

Today `virtualBoardC` has static `boardToWindow` and `windowToBoard` built around `boardCentreX`/`boardCentreY`, using the 125/169 scale and its inverse of 1.352. `TForm1::BoardClick` takes a client-area point and does several jobs. It ignores clicks more than `boardPictureRadius` (170) from the centre, treats the right button as `takeBackDart`, ignores buttons other than the left, maps the point and calls `getHit`. `FormPaint` draws up to three coloured dart marks and the two-circle crosshair of the aim. None of this belongs in a geometry class or in a general paint handler.

I am moving all of it into a board widget placed as a child of the client area. The form supplies the marks through a callback, which returns `aimMark_` and either `dartMarks_` or the points of the darts being entered. The widget reports a dart as a board point together with its hit, and it also reports take-backs and pointer moves. `BoardClick` then keeps only the game checks. I keep the mapping functions static and in window coordinates rather than widget-local ones. This keeps the existing numbers valid: (515,112) still maps to about (0, 100.048), a triple 20. Other code also relies on window coordinates, including the pictures test (which subtracts 341,10) and the repaint test that grabs the client area.

Since clicks now reach the board widget, the dart-entry test has to find it by object name. It converts the window point to widget-local coordinates by subtracting `board->pos()`. The old off-board click at (60,300) in the client area becomes a click near the widget's corner at (2,2). That spot is probably still outside the picture's circle, so the widget has to keep the radius rule and not treat it as a dart. The test checks this by expecting the visit to still read "Darts: T20 S1". I update the `virtualBoardC::boardToWindow` callers in the pictures and computer-turn tests to use the widget's version.

The window-mapping test moves from the virtual board suite to the new widget's suite, with the same expectations. Because the old test relied on that file's shared `board`, it now constructs its own `virtualBoardC` for the `getHit` checks. `visitDone` and `showEnteredDarts` should now repaint the board widget instead of the whole client area.